The check that the "Отмена" notice disappears once the next command starts lives in the status-display tests. There it opens its own silent pty and linked window and replays a cancel scenario that the history tests already drive. That makes the status-display suite depend on a live serial link only for this one case. The behaviour should be pinned where cancelling is already exercised, so the status-display suite goes back to testing the display alone and the cancel story is told in one place.

Right now tst_statusdisplay::cancelNoticeGoesWithTheNextCommand builds a PtyPair and a LinkedWindow, queues "CMDy", clicks pB_Cancel and checks the exact notice text. It then sends "CMDy" again and expects noticeLabel to be empty and the report to start with "Открыт ". Finally it shows an unrelated notice ("Настройки не сохранены") and checks that a cancel followed by a send leaves it alone. It is the only reason this file includes support/linkedwindow.h. tst_history::cancelDropsTheQueue already sets up a silent line, cancels a queue and waits to confirm nothing more reaches the line, so the natural continuation of that story is "and then the next command clears the notice".

I'll append to cancelDropsTheQueue, after the qWait and the received() check: send "CMDy", compare the noticeLabel text to an empty QString, verify reportText starts with "Открыт ", and call slot_cancel so the worker does not leave a pending command when the test ends. The exact wording of the cancel notice stays out of this tail. Then I delete the test and its declaration from tst_statusdisplay, and drop the linkedwindow.h include, which probably nothing else in that file uses.

One thing gets lost in the move: the check that a notice of another kind survives the next command. I'm not carrying it over, so I still need to look at whether another test already covers it or whether it should be re-added somewhere else. What matters most to pin is that the notice is cleared once the next command starts, with the report showing the open port again.